The test code and its helpers pack several statements into one line with the comma operator. Examples are the two `scrivi` calls, the paired `push_back` in the quantized-buffer loop, and similar spots in the shared helpers. This is hard to read and easy to get wrong when edited. Each effect should sit in its own statement, and test behaviour must not change.

In the glTF test, `scrivi("sotto dir.bin", bin), scrivi("cubo.bin", bin);` writes both files through a comma expression. In `QuantizedShortAndCompressedBuffersReadAsTheirValues`, the inner `for` has no braces, so its body is one comma expression that pushes to both `corti` and `norm`. That works, but a reader can easily take the second push as outside the loop. Someone adding a statement there without adding braces would also break the pairing. The same habit shows up in the helpers, in `uri_dati`, `numero` and `carica`, and in the PLY test, so I am cleaning all of those up together.

I am splitting each expression into plain statements. Where a loop body becomes two or more statements, it gets braces. I am only changing the layout. Evaluation order is already left to right for the comma operator, so the order of effects stays the same. The one place to check is the 0x7777 padding push: it must stay outside the inner loop, once per three coordinates. No new test is needed. The existing tests should pass unchanged, because every value written and read stays identical.